Planning a commit examines the file system more often than it needs to. Every target walks up to find its nearest existing directory, even when an earlier target in the same directory already did. Moves then look at that directory a second time to learn its device. Large installs put many files into a few directories, so this adds up on flash. Copies made across file systems are also created first and given their permissions only afterwards. I want each directory examined once per commit, and copies created with their final permissions. Results and refusal messages should not change.

Today `placeFor` takes a target, refuses it with EISDIR if it is itself a directory, and then walks up from `parentDirectory(target)` with `stat`. It stops at the first ancestor that exists and is a directory. When the existing ancestor is a file, it goes on past it only if the manifest removes that file; otherwise it refuses with ENOTDIR. The loop never stats "/" or "."; it simply returns them. `planMove` then calls `stat` on the returned directory once more to compare `st_dev` with the source and decide between a rename and a copy. `planLink` uses only the directory. So every target costs a full walk, and a move costs one extra `stat`, even when dozens of targets share a parent.

The work can be shared because nothing the plan does changes which directories exist. Planning only creates temporary files and links inside existing directories. The manifest that decides whether a blocking file counts as removed is also fixed for the whole commit. So I'll have `placeFor` return a small record holding the directory and its device. I'll key those records by parent directory in a map on `CommitPlan`, and look the parent up before walking. The walk will end with a successful `stat` of the directory it settles on, so the device comes from that same call and the separate `stat` in `planMove` goes away. I'll return a pointer into the map, with null for refusal, rather than keep the bool-and-out-parameter shape. Pointers into an `unordered_map` stay valid across later insertions, so this is sound. I'll cache only successes; a refusal already ends the plan.

The EISDIR check has to stay ahead of the cache lookup, because it concerns the target itself and not its parent. Two targets can share a parent while one of them is a directory. The loop's edges need care. It now stats "/" and "." like any other ancestor and only then checks whether it has reached the top. If the top itself is missing, the refusal is "examine" with the errno from that failed `stat`. Before, the same failure came out of `planMove`'s extra `stat`, and for links not at all. The ENOTDIR message still names the target's parent, as before.

Beside this, the file keeps a private `writeAll` that duplicates a write-until-done helper. I'll drop it and call `writeFully` in `save` and `copyToTemporary`. Whether `writeFully` keeps the same contract still needs a look: retry on EINTR, ENOSPC on a zero write, false with errno set. Copies currently get their mode through `fchmod` after `makeTemporary` opens them. Instead I'll pass the permission bits into `makeTemporary` so the file is created with them. That means `makeTemporary` has to accept a mode. `save` still calls it with two arguments, so the mode probably needs a default there.

One smaller thing: when the plan's removals, renames and discards are appended to the journal, the steps are copied. The parts are not used again after that, so I'll move them across with move iterators. This avoids copying the path strings.

Tests should pin down the following. Many files landing in one directory still get the right rename or copy decision. A target that is a directory is refused even after its parent has been cached. A file in the way of a needed directory is still refused, unless the manifest removes it. A target whose parent chain does not exist yet lands in the nearest existing ancestor. A cross-device copy carries the source's permission bits. The wording of each refusal should also be checked against what it was before.